When a user clicks the row that a list box already has selected, nothing happens: the form gets no Click event, because the selection does not change. Clicking a row is how the user picks it, and picking the same item again should raise Click just as picking a new one does. A double click should still raise only DblClick, with no extra Click.

Today the list widget raises Click only through selection_changed. A mouse or keyboard change of selection sets the model's ListIndex, and that fires Click. A press on the row that is already current leaves the selection as it is, so itemSelectionChanged never fires and the form sees nothing. itemDoubleClicked already raises DblClick for its row. I can't lean on the selection signal for this case. So I'll listen to itemClicked and set the model's ListIndex to the same row inside guarded, which should raise Click again (the test will confirm it). The catch is that itemClicked also fires after a click that did change the selection. Reacting there too would raise Click twice.

To avoid that, I record the model's ListIndex in a mousePressEvent override, before Qt moves the selection. The itemClicked handler then acts only when the clicked row equals both that saved row and the current ListIndex, and the row is valid. A double click must not add a Click either. A mouseDoubleClickEvent override sets a flag that mousePressEvent clears, and the handler skips while the flag is set. The header needs the two overrides and two members, and its comment should mention the repeat click. The test should click row 2 twice and expect two "Click 2" events, then double-click row 3 and still expect only DblClick.